Two tests about folder scanning and image-file detection sit in the import-job test fixture, even though they never use the fixture's controller or window. The same behaviour is already covered, only partly, by the folder-scan tests elsewhere. Coverage of one behaviour is therefore split between two places, and the import tests are cluttered with checks unrelated to importing. The import tests should cover only importing. Each folder-scan and extension-matching rule should be asserted once, together with the natural-order scan checks, so that a failure points to the right place.

The import-job fixture carries two tests that only call static members of BatchController. FolderScanTakesImageNamesDirectlyInsideIncludingHiddenOnes checks that only names directly inside a folder are taken. It also checks that hidden names count, that extension case is ignored, that a directory named like an image (looks.tiff) is taken by its name alone, and that a plain file or a missing path yields nothing. ImageFileTestMatchesTheLastExtensionExactly checks pathPointsToImageFile against a handful of paths. Neither test touches the controller instance, window or main thread that the fixture builds. Meanwhile the folder-scan suite already has FolderFilesArriveInNaturalNameOrder exercising imageFilePathsInDirectory.

I am deleting both tests here. Their assertions move into the folder-scan suite: the hidden file, an upper-case extension, the sub folder with c.jpg, the looks.tiff folder, and the empty results for a file path and a missing path all go into the natural-order test. The path cases become a table-driven FolderScanTest next to it. The one thing to watch is ordering. The old test expected a plain sorted order with .hidden.png first, while the merged expectation relies on natural name order. So the expected vector has to place .hidden.png, the IMG_ names by numeric value, img_3.png and looks.tiff exactly where naturalNameLess puts them.

Nothing in this file's includes or fixture needs to change, since the remaining import test still uses writeFile and dir. The moved tests should fix the same facts as before: one level deep only, hidden names included, matching by name alone, any case of the last extension, and no match on a dotted parent folder or a trailing non-image extension.